The header for the in-memory test double of the IP helper (MemoryNetwork), along with the related sources, declarations and lab tests, does not match the project's formatter output. Trailing comments in the struct sit in misaligned columns, and some declarations run past the line limit that the other files now keep. The wanted outcome is code that reformats to itself, so formatting checks pass and later changes don't carry unrelated whitespace noise.

In the header, the member comments in Iface and in MemoryNetwork drift. The adapterName comment starts at a different column from the address/mask comment under it. The routes comment is padded to a column that doesn't line up with its neighbour, and the network and failTableReads comments, though level with each other, carry one space more padding than they need. The addRoute declaration also breaks after ifIndex, while the formatter's packing puts more on the second line. The same width is being applied across the other files: the route helpers, addIface, table(), the getIpAddrTable sort, and the lab's hasRoute/routeTo. So the cause is probably a narrower column limit and comment alignment that the code was never reformatted to, not anything in the logic.

I could hand-align only the comments that look worst. But the point is that a formatting run produces no changes, so I let the formatter decide each break and alignment rather than argue with it. The changes are pure whitespace: no signatures, default arguments, members or comment texts change, so nothing that includes this header needs updating, and the mock behaves exactly as before. The check that matters is that running the formatter again produces no edits and that the existing tests still build and pass unchanged. No new test is needed.